When a GIF image is copied to the clipboard today, only a flat bitmap goes along. Pasting it back into a GIF image loses the animation frames, the frame layout and the original GIF bytes. GIF images should travel through the clipboard as real GIF data in a registered "GIF" clipboard format, published next to the ordinary bitmap. Pasting should then restore every frame. This matters for any copy/paste round trip that keeps an animated image.

Right now RegisterGifUnit registers the stream classes and the "gif" file extension, but no clipboard format. Whatever SaveToClipboardFormat does today gives the clipboard only a bitmap, so a paste rebuilds a single still picture. I want the unit registration to call RegisterClipboardFormatA with the GIF clipboard format name and store the id in CF_GIF. Only if that id is nonzero do I register it through RegisterGraphicClipboardFormat, so that FindGraphicClassByClipboardFormat(CF_GIF) maps back to TGIFImage.

I still return CF_BITMAP from SaveToClipboardFormat. Consumers that only understand bitmaps keep working that way, and I don't have to give up the bitmap to get the GIF across. The GIF bytes have to go onto the open clipboard as a second format during the save. On the way back in, LoadFromClipboardFormat probably has to check whether CF_GIF is available, even when it is asked for CF_BITMAP, and prefer it. Those image-side changes still need to be written and checked against the platform winuser layer. Edge cases: registration can fail and return zero, and a plain bitmap may arrive with no GIF beside it.

The test should use a two-frame 89a GIF and check that CF_GIF is nonzero and maps to TGIFImage. It should check that saving reports CF_BITMAP with a non-null handle, and that IsClipboardFormatAvailable(CF_GIF) is true afterwards. Pasting from CF_BITMAP should give back two frames, FrameIndex 0 and width 5. Finally, saving both images to streams should produce identical bytes.